Several chart test files each define their own fixture that starts the chart foundation and engine before every test and stops them afterwards. The copies are identical but maintained separately, so they can drift apart. One shared definition should serve all of them.

The panel test header defines `WithTexts`, a fixture deriving from `foundation_test::WithApplication`. Its `SetUp` calls `StartChartFoundation` and `StartChartEngine`. Its `TearDown` calls `StopChartEngine` and `StopChartFoundation` in reverse order, then the base `TearDown`. Another header carries the same class as `WithUnits`. There is already a shared test-support header holding suite-level helpers, so I'll move this per-test variant there as `chart_support::WithEngineTexts` and turn `WithTexts` into an alias. The alias keeps every existing test that names `WithTexts` compiling unchanged. I prefer that to renaming each use.

Once the alias is in place, this header no longer needs the engine and foundation startup includes or `TestPanel.h`. The support header should bring in what it needs itself, and I'll check that nothing else here still relies on those removed includes. The order has to stay exactly the same: start foundation then engine, stop in reverse, and call the application teardown last. The existing panel tests running through the alias should confirm that texts are still loaded for the messages the panel raises.